The options and colours windows each build their OK and Cancel buttons with the same block of code: the default OK button, an unlabelled Cancel, the objectName values and a minimum width. Keep this setup in one shared place so the two windows cannot drift apart.

Right now TfrmColors and TfrmOptions each build btnOK with the "OK" caption and as the default button, then btnCancel with no caption. Both set the objectName values btnOK and btnCancel and give both buttons a minimum width of 90. The objectNames probably matter elsewhere, for example in caption lookup or styling, so a shared helper has to keep them exactly as they are. The file that already holds the small shared widgets (the group frame, the colour button, TClickPicture) is the obvious home. I'll add a free function that takes the parent window and two pointer references and fills both in.

Returning a pair or a struct would be the other way to go. Out-parameters fit better, because both callers already assign to their own btnOK and btnCancel members, and each call stays a single line. The header needs the declaration and its top comment updated. I also need to check that the header makes QPushButton visible to callers. The outcome to pin down is that both windows still find buttons named btnOK and btnCancel, that OK is the default, and that both buttons are at least 90 wide.